The startup tests only confirm that the menus get shown by counting a placeholder seam call, App5MenuItems, which does nothing but record its name. Now that a real menu bar is being built, this stub is going away, so the tests have to check the real thing. They should confirm that File, Edit, Quiz, Window and Help are actually visible after a normal start and after the second half of startup. They should also confirm that the menus stay hidden when the user quits during the splash. Otherwise a broken startup could still pass.

Right now the startup test tracks menu visibility through `app->seamCalls`. The stub `Tavix::App5MenuItems()` only records the string "App5MenuItems". So the normal-start test counts exactly one such call, and the secondHalf data rows list "App5MenuItems" ahead of "LogVersion" in the expected call sequence. The quit-during-splash test asserts that the call never happened. None of this touches a menu. It only shows that a function with that name ran.

Once the stub is replaced by a real menu bar reached through `App()->menuTavix()`, the seam call disappears. Every check that relies on it would then fail or become meaningless. So I check the real state instead: each menu's `menuAction()->isVisible()`. I add a small `menusShown()` helper that looks at "MenuFile". All five menus are made visible together, so File is enough to represent them, and a comment says so. The menus don't have to exist beforehand; `menuTavix()` builds the bar on first use.

Visibility persists across test functions, unlike the cleared `seamCalls` list, because the Tavix instance and its menu bar are shared. That is the edge case to handle. If the menus stay visible after one test shows them, the splash-quit test would falsely fail, and the positive checks would pass without proving anything. So `init()` hides all five menus, MenuFile, MenuEdit, MenuQuiz, MenuWindow and MenuHelp, by setting each `menuAction()` invisible before every test. Resetting all five, not just File, keeps the starting state honest even though only File is checked.

The test data changes along with this. `withCheck` shrinks to just "LogVersion", and the debug row, which skips the version check, now expects an empty call list. After comparing `seamCalls`, secondHalf also asserts `menusShown()` for every row, including the themes-present, empty-folder and samples cases. In the normal-start test, the count check becomes `QVERIFY(menusShown())`. The quit-during-splash test now asserts `!menusShown()` after its wait. I need the `QMenu` include for `menuAction()`, and `menus/menutavix.h` for the menu bar type.

The tests should pin down three things. After a full start the menus are visible. Every secondHalf path shows them whether or not the version check runs. Quitting from the splash leaves them hidden. Elsewhere, `mainWindow()` now attaches the menus to the main window through `menuAttach`. That probably affects the window's geometry, which is why the content height is set afterwards. The listedCell and window-visible checks in these tests should keep guarding that this doesn't break the main window.